Channels have no real modes. The mode, limit and key texts are fixed placeholders, and every channel reports the same key text. NAMES puts "@" on whoever joined first rather than on actual operators. WHOIS marks every non-operator channel with "+". Clients and the window cannot show or trust any channel state. Each channel should carry its own flags (imnpst), key, limit, ban list and creation time, and should be able to start with configured flags. Member prefixes should reflect operator and voice status, with multi-prefix honoured, and secret or private channels should stay hidden from outsiders.

Today the channel table has no mode state. `KeyFieldText` returns `kKeyText` minus its first character for any channel that exists, and the header's `kModeText` and `kLimitText` are constant strings of underscores. `NamesList` prefixes "@" to the member at list position 0, and its own comment admits this is the list position and not the operator flag. The other handlers copy the same shortcut: WHOIS pushes '@' or '+' depending only on `isOperator`.

The root cause is that a channel has nowhere to keep its modes. I'm putting a `ChannelModes` value and a `createdAt` time into `ChannelEntry`. The flags live in a string restricted to `kChannelFlagLetters`, which is "imnpst", along with a key, a limit and a ban list. `SetFlag` returns false when nothing changes, so a MODE handler can echo only real changes. I keep the flags sorted after every insert. Because "imnpst" is already alphabetical, sorting gives the documented order, and the mode text reads the same no matter which order the flags were set in. `Letters` adds 'k' when a key is set and 'l' when the limit is above 0, sorts again, and prefixes "+". That gives text like "+klnt" instead of a placeholder.

The prefixes come from per-member state, not from the channel. Operator and voice already belong in each member's `JoinedChannel`, so `NamesList` looks up the member's slot, finds the `JoinedChannel` whose name matches, and asks `MemberPrefix`. That function gives "@" for an operator and "+" for a voiced member. With `allPrefixes` (multi-prefix) it gives both; otherwise it gives only the highest. A member whose slot has no matching joined entry gets no prefix rather than a guessed one. I thread `allPrefixes` through `NamesList` and `NamesText`. The callers that strip the prefix to recover the nick can no longer assume a single '@'. They need to skip any run of "@+", clamping with `std::min` in case the entry is nothing but prefix characters.

For creation, I stamp `createdAt` from `std::time` so a 329 reply has something real to report. I apply `options_.initialFlags` letter by letter and ignore anything outside `kChannelFlagLetters`. That way a configuration string carrying 'k', 'l' or junk cannot plant a parameter mode without a parameter. `OfferedChannelModes` filters a Server.ChanMode text down to the letters in `kChannelModeLetters`. It keeps the text's order and drops duplicates, so the advertised set never claims a mode the server does not implement.

`KeyFieldText` goes away in favour of in-place access to the modes. I'm adding `ModesChanged(index)`, which forwards to `desk_.MembersChanged` for the channel name, because the window's channel page rereads its status texts and member marks along with the member list. An out-of-range index is ignored. Callers of the old key text, and the window code that read the placeholders, still need a look. In the handlers, LIST, WHO, NAMES and WHOIS skip channels marked 's' or 'p' unless the asker is a member, and WHO and WHOIS use the asker-aware prefix.

Tests should pin several things down. Setting flags in different orders yields identical `Letters`, and 'k' and 'l' appear only when a key is set or the limit is positive. `SetFlag` reports no change on repeats. Initial flags drop unknown letters. NAMES shows "@" and "+" per member and "@+" only with multi-prefix, with the first joiner no longer marked automatically. Finally, `OfferedChannelModes` preserves order and removes duplicates and unknown letters.